The old-format data edit form accepts 平成 years that never existed. Today a year such as 平成65 is kept in the birth date and in the joining or leaving date, although 平成 ended with its year 31 on 30 April 2019. A 平成31 date from May on should be refused as a wrong month, 31/4/30 should still be accepted, and 平成32 or later should be refused.

Separately, an employee paid far above the rate table, whose withheld tax is larger than the form accepts when typed, must survive any number of repeated 自動計算 runs silently. The tax must stay as computed.

In the old form, era years are checked per era. 昭和65 is already refused, because the field is left empty. 平成 has no such check: 平成65 is kept as typed. The check only asks whether the year number is plausible. It never asks whether the whole date falls inside the era. The month and day parts are checked separately, with their own "の月の入力に誤りがあります。" messages.

The real rule is that a date belongs to the era of its day. In this form, 平成 is the last era the year fields can express, so there is nothing to move a later date into. The newer edit form moves 平成31/6/30 to 令和1. Here, a 平成31 date past April has to be refused instead.

I want the year check to reject 平成32 and above outright, leaving the year field empty as 昭和65 does. That applies both to the birth year (edSeinenY) and to the joining/leaving year (edSyuTaiY), whether 就職 or 退職 is ticked.

The month check needs one more case. When the year is 平成31 and the month is 5 or later, the month is refused with the existing message for that date. For the birth date that is 生年月日の月の入力に誤りがあります。. For joining or leaving it is 就職・退職年月日の月の入力に誤りがあります。. The typed month stays in the field, shown as " 5" or " 6".

Putting the error on the month rather than the year seems right. The year 31 is valid on its own; it is the month that pushes the date past the era's end. 平成31/4/30 must still pass all the way through the day field, since it is the era's last day.

I could have just lowered a generic year cap. That would not catch May through December of year 31, so the check has to combine the era's last year with its last month.

For 自動計算: the computed 源泉徴収税額 can exceed what edGensenGak accepts when typed. This happens with 360,000,000 paid and 144,000,000 withheld, where the employee is 年調対象外. The next run probably re-reads the field through the typed-input range check and either complains or refuses. That range should apply only to an amount the user switched to manual entry. A computed value written back by the form must be taken as it is.

The newer form gets the same treatment, and its test also checks that a manual amount beyond the range still names the employee. In this old form, I'll pin down the silent path. With AutoCalcWarned already set and no message boxes expected, three runs in a row should each give the notice 源泉徴収税額等の計算完了. Each run should show 年調対象外 and "144,000,000" on the form, and leave AnnualTax at 144,000,000 in the stored record.

For the dates, the cases table replaces 平成65-accepted with the following cases. 平成32 is refused. 平成31 is kept. A birth date of 平成31 May is refused on the month. Leaving on 平成31/6 is refused on the month. Leaving on 平成31/4/30 is accepted. Joining in 平成32 is refused.